The title menu has no way to change settings. Players cannot turn things such as music on or off from inside the game, and the menu can only be worked with the mouse. An Options entry is wanted on the title menu, above Play Game, that opens a page for changing and saving the settings. Music should be switchable from that page even when it was not loaded at start-up. If the music file is missing or damaged at that point, the page should say why, and the game should not quit.

Today every datafile comes in through loadCheckedDatafile. It runs checkDatafileFile on the file and then the file's own object check, if there is one. It then calls load_datafile and finally checkDatafile against the catalogue entry. Any failure along the way goes to errorMessageAndExit. That is right at start-up, because sprites or fonts the game cannot run without should stop it with a message naming the file. It is wrong for music turned on later from an options page. A missing or damaged music file should not end a running game. It should give a message the page can show, and the game goes on silently.

So I'll split the work. A helper in an anonymous namespace does the same checks in the same order. It hands back the problem as a string, with the datafile going out through a reference parameter, and never exits. loadCheckedDatafile becomes a thin wrapper that calls it and still exits on a non-empty message, so start-up behaves as before. I prefer this to a bool flag on loadCheckedDatafile that switches off the exit, because the exit/no-exit choice then stays in one obvious place. The load-failure text becomes a built string with the same wording as the current message.

One edge needs care. When load_datafile succeeds but checkDatafile finds the contents short or damaged, the non-exiting path must unload the datafile and set the pointer back to null. Otherwise musicData would hold a loaded but unusable datafile, and the next read could crash. The old path never needed this because it exited. The helper also sets the output to null at once on every call, so the caller never sees a stale value. On top of it, loadMusic loads musicCatalogue with checkMusicFile into musicData only when musicData is still null. It returns an empty string if music is already there or loads cleanly, and the reason otherwise. Repeated toggling then never loads the file twice. Who loads music at start-up today, probably the shell when a sound card is present, needs a look. The options code will rely on musicData being null whenever music has not been loaded.

The class also needs the settings in force and whether a sound card is present. I'll add them as members initialised to a default Settings and false. The header will note that the shell fills them in after construction. The new Options button is built with the same images, font and colour as the others, one step of 50 above Play Game at h - 250. It is deleted in the destructor beside the rest.

Elsewhere, mainMenu has to hold five buttons, with Options returning a new MenuChoice code, 5. The shell has to route that code to the options screen. Since I'm touching the menu anyway, arrow keys and Enter should pick buttons too. Nothing is chosen until the first arrow, and the choice wraps.

Tests should pin these down. Clicking Options returns 5 with the click sound. The key cases cover first Down giving the top button, first Up the bottom one, wrapping, Enter before any arrow doing nothing, and the chosen button drawing its pressed image. For loading, a missing or damaged music file should make loadMusic return the message and leave musicData null. A second call after a good load should return empty without reloading.